The object-ID bookkeeping of the JVMPI emulation (the tag numbers, the class tags, the set of announced classes, and the locks around them) lives in file-level globals. Those are destroyed when the process exits, but VM threads can still call in at that point, for example with object-free events, and they would then touch destroyed mutexes and sets. This state should be owned by the emulation's single owner record, which is made on first use and never destroyed, in the same way the thread, startup-class and other parts are. IDs, class recognition and announcement tracking must behave exactly as they do now.

In this file the ID state is a set of namespace-scope statics: gNumberMutex with gNumbers (a TagNumbers built from kLargestObjectTag and the liveTags heap walk), gLazyMutex for racing lazy tagging, and gClassMutex guarding gClassTags and gAnnouncedClasses. Every entry point works on them directly. That covers takeNumber, rememberClass, tagOf, JvmpiIsClassTag, JvmpiMarkClassAnnounced, JvmpiClassAnnounced and JvmpiObjectFreed.

The problem is lifetime. Statics like these have destructors that run during process exit. JVMTI callbacks keep arriving on VM threads while that happens. JvmpiObjectFreed in particular locks gClassMutex and erases from both sets. If one of these calls lands after the destructors have run, it works on a destroyed mutex and destroyed unordered_sets.

The emulation already has an owner record, JvmpiEmulation, reached through Jvmpi(). It is made on first use and never destroyed. The threads and startup-classes files are moving their state into nested structs of that record, so I'll do the same here with an Objects member. I'll add a small state() accessor in the anonymous namespace so every use reads state().classMutex and so on. I considered function-local statics, but they are still destroyed at exit. I also considered leaking each global with new, but that scatters ownership. One record that holds everything, with each part keeping its own locks, is the approach the header is already built around.

The move drags two things into the header. The member initialiser of TagNumbers needs kLargestObjectTag and the heap-walk function at the point of declaration. So the constant moves up into the header, and liveTags leaves the anonymous namespace as JvmpiLiveTags with external linkage. Its body stays the same: an IterateThroughHeap with JVMTI_HEAP_FILTER_UNTAGGED, collecting tags through collectTag. The comment about never holding a lock that an allocation callback may wait for over a JVMTI call goes with the struct, because it describes these locks. Wherever kLargestObjectTag was defined before probably needs its old definition removed, and that still needs a look. JvmpiObjectFreed keeps its early return for tags above kLargestObjectTag.

There is one edge case I need to check. The TagNumbers constructor now runs inside the construction of the JvmpiEmulation singleton. If it called its live-tags function eagerly, that would call Jvmpi() recursively during its own initialisation. I expect it only stores the callable and walks the heap lazily, but I'll confirm that in the TagNumbers source. Beyond that, the lock scopes and their order stay as they are: the number mutex on its own, the lazy mutex with its try_lock path when mayWait is false, and the class mutex never held over a JVMTI call. So the escape-barrier reasoning still holds.

Tests should pin the behaviour down as unchanged. Object and class IDs should be stable across repeated lookups. A class should be recognised by its tag after tagging. Announced classes should be reported only after they are marked, and both sets should be cleared on free, with free events still coming out as class or object events correctly. Tags above the limit must be ignored on free. If the harness allows it, a shutdown test where object-free events arrive during exit would cover the lifetime issue directly.